The sources no longer match the project's formatter settings. Several lines in the GIF LZW tests, the encoder, its header, the sub-image merge and the benchmark run past the column limit now in use. Template declarations are also laid out in a way the formatter would change, so any later edit picks up unrelated reflowing. The test file also has a stale comment left in front of the current one about the choosing-count pictures. The code should read as the formatter leaves it, with the outdated comment gone and no change in behaviour, so that future changes touch only what they mean to.

Right now the test file for the GIF LZW coder has two comment blocks in a row above the pictures used by the choosing counts. The first one is an older account: flat rows with text-like specks, photo-like grain and noise, with about half the pixels marked. The second is the current description, which also lists bands of one colour and a pattern repeating along the rows. The older block is simply left over. Because it repeats the newer one in part and says less, a reader could take it as the full list of cases. It goes, and the newer one stays as it is.

The rest is layout. A number of calls in the test run past the column limit the formatter now enforces. These are GifLzwChooseAndCount inside ChoosingCountsWhatTheChoicesCode and GifLzwChooseAndCountAll in CountingAllWaysAtOnceAnswersAsEachAlone, both the main call and the edge-case EXPECT_EQ calls at the end. I let the formatter decide the breaks rather than placing them by hand. For the long EXPECT_EQ calls it breaks right after the opening parenthesis and puts the arguments on the following lines. For the assignments it moves the last argument or two onto the continuation line. Hand-placed breaks would only be undone on the next run.

The same pass has to go over the other files, or the tree stays half-formatted. In the coder source, the template declarations on Find, Pick, TCountingCoder and TBestChooser get their template line joined onto the declaration. That suggests the template-breaking setting has changed as well as the width. The long signature of Further and the size computation for the codes vector in GifLzwEncodeImage also get rewrapped. The declaration of GifLzwChooseAndCountAll in the header gets reflowed too. So do the call and the Pixels insert in TGIFSubImage::Merge, and one over-long comment paragraph in the benchmark. I probably still need to look over the remaining sources to check that nothing else exceeds the limit, since only these spots are known to need it.

I considered raising the limit back or marking these regions to be left alone instead of reflowing. Neither fits. The point is one consistent style that the tool keeps for us, and exemptions would just collect. Rewrapping comments by hand is the one place the tool is no help. The benchmark paragraph has to read sensibly after the break, so I check that its words and meaning stay exactly the same, only moved between lines.

The edge cases here are about not changing meaning while moving tokens. The arguments of every call must stay in the same order: pixels, either, width, height, stride, interlaced, alternative, then options and choice (choice then options in GifLzwChooseAndCount), and the optional data pointer last. The default argument in the header declaration must also survive. In Pick, the inline asm and its preprocessor guard must not be touched. In the test, the expected values stay as they are: -1 for the coder failing with two bits per pixel, and the equality between counting all ways and counting Alternative alone for null pixels.

No new test is called for, since nothing should behave differently. What pins this down is the existing suite passing unchanged: ChoosingCountsWhatTheChoicesCode, CountingAllWaysAtOnceAnswersAsEachAlone and the coded-size tests. A second run of the formatter over the touched files should also come back with no edits, so the layout is stable.